There is no way to move data from one database to another. Users want a `copy-db --from DB --to DB [--company N]` command that fills an empty database with all data, or copies one company's data. Its messages should name both databases clearly, including connection options, but never print passwords. After a copy, new rows must still number correctly.

The database wrapper can take the numbering lock through the profile, but it has no way to restart a table's numbering. A copy inserts rows with their existing ids, so the destination's counter probably stays behind them, and the next insert would collide. I mirror `lockForNumbering` with a `restartNumbering(table, column)` override. It asks `profile_` for the statement, does nothing when the statement is empty, and runs it through `runNative` otherwise. That keeps each dialect's SQL in its profile. The copy code probably calls this once per copied table, which still needs a look.

`describeTarget` currently masks the URL password but strips the whole query with `QUrl::RemoveQuery`. For copy-db, that loses exactly what tells two similar targets apart, such as the database name or SSL options given as query parameters. Instead I parse the query with `QUrlQuery`, remove every `password` and `sslpassword` item, and keep the rest. The invalid-URL fallback stays as it is. A test should check that other parameters survive, that repeated password items all disappear, and that a userinfo password still shows as `***`.